Request time-outs for the app's network calls are fixed wherever they are set, so a deployment on a slow or fast network, or a test against a service that never answers, cannot change them without a rebuild. The "request_timeout" setting, in whole seconds from 1 to 3600, should be able to override them.

Today the curl handle code applies common options (CA file, verbose trace tied to the debug setting) in ApplyCommonCurlOptions. Connect and total time-outs are probably set by each caller on its own, so nothing lets configuration reach them. I want one helper, SetRequestTimeouts(curl, connect, total), that callers use instead. It reads "request_timeout" through GetSetting. When that setting is valid, it replaces the total and caps the connect time-out with std::min, so connect never exceeds total. I keep the parsing strict: the value must be non-empty, at most four characters, digits only, and between 1 and 3600 after strtol. Anything else yields 0, which means the caller's defaults stand. A sign, whitespace, or "0" is therefore ignored rather than turned into libcurl's "no timeout".

I still need to check every place that sets CURLOPT_CONNECTTIMEOUT or CURLOPT_TIMEOUT directly and switch it to the helper. A test should cover the following. With no setting, the given values pass through. A setting of 2 gives a total of 2 and a connect of at most 2. Values like "0", "3601", "-5", "12a" and "00001" leave the defaults untouched.